Cleaning up a hex field in place takes longer than it should on the two inputs that matter most. One is a large paste of "0xHH, " octets with CR LF line ends. The other is a long field of digits already in the chosen case after a small edit. Each pass of the clean-up stops at far more characters than it acts on, and it scans settled text that nothing can change. Make the clean-up cheaper on both inputs. The resulting text, caret, invalid runs, validity and reported first change must stay exactly what the step-by-step clean gives.

Today `findUnsettled` skips characters that are already settled, meaning digits and the hex letters in the chosen case, and every pass of `runPass` stops at each unsettled character. That costs the most in the first pass. It only acts on line breaks and on 'x', yet it calls its handler for every blank, comma, 'X' and wrong-case letter as well, only to write each one back. In pasted "0xHH, " text that means several handler calls per octet. The first pass also scans from `start` all the way to `length`. Only after it finishes does `lastUnsettled` trim the range for the later passes, so a long settled tail is still read one block at a time on the first pass.

I want each pass to stop only at the characters it acts on. The first pass needs line breaks and 'x', the second only 'X', and the third everything unsettled. So the scan gets a test object instead of a letter case. Each test has a scalar form and an SSE2 form that sets a lane to all ones where it matches, and one generic `findFirst` works for all three. Line breaks are '\n', '\r' and U+2028/U+2029. The last two differ only in the low bit, so OR-ing in 1 and comparing against 0x2029 catches both. The unsettled test becomes the settled mask XOR all ones, which keeps the saturating-subtract trick. Because the handlers are now reached only for the characters they act on, the checks `c == u'x'` and `c == u'X'` become implicit.

I also want to bound the work from both ends before the first pass. `start` is found from the front, and a new `findLastEnd` finds the end of the last unsettled character from the back, in 32-unit blocks. Everything past `end` is settled, so no pass can change it: line breaks, 'x' and 'X' are all unsettled. That makes `lastUnsettled` unnecessary. Instead `runPass` takes `scanEnd` by reference and sets it to `w`, which is where the old boundary sits after the removals. The tail move then copies s[r, length) when `w != r`, rather than s[scanEnd, length) when `w != scanEnd`. This stays correct if a handler consumes past the boundary, as the CR LF lookahead could.

Pasted text has short runs between blanks, so a block scan there would almost always break out after a few units. For that reason `findFirst` checks the first 8 characters one at a time before it starts on blocks. For the same reason, moves of 8 or fewer units use a plain loop instead of `char_traits::move`. That loop copies forward, which is right here because `w` never passes `r`.

There are edge cases to keep in mind. A 'x' right at `start` may still take a '0' just before it. The handler reads s[w - 1] below `from`, which is fine because that '0' is settled and sits in place. The rest of the '0'-before-`start` case, that pop lowering `low`, and the `from = min(start, low)` bookkeeping also need to keep working. When there is nothing unsettled, `end == start == length`, and every pass should do no work.

Separately, the rich edit's `SetText`, `SetSelText`, `insertPlainText`, `Replace` and `ReplaceSelection` should take their text by value and move it. That way a whole-field replacement is not left shared with the caller, and a later rewrite in place does not copy it. `Replace` has to record the inserted size and whether the text holds line breaks before it moves `text` away. Call sites still need a look to see where a `std::move` helps. As for tests, I want random long settled runs in both cases, with a few edits dropped in at random offsets. They should cover '0', 'x', 'X', blanks, commas, CR, LF, U+2029, wrong-case letters and invalid characters, and every result should be compared against the step-by-step model. The test should also check that the text before the reported first change is untouched, that no change is reported when the text is unchanged, and that a large paste keeps every digit.